Tables whose integer keys sit near the top of the 64-bit range are not reliably handled: bookmarks on such rows, and repair of a damaged catalogue, are only exercised with small keys, and repair gave up past 2^40. Both should work for any key.

The repair routine's leap over damaged pages currently stops at a fixed limit of 2^40. Rows with higher rowids are never reached, so I am lifting the cap to the largest qint64 and doubling the step without overflowing. Bookmarks in SourceDonnees face the same range, so the signets test should show that nothing near the top misbehaves there either. I still need to check how setBookmark and AddNew derive keys, probably by adding one to an existing key.

In the bookmark data I add a row mixing a negative key, a key just below the 64-bit maximum and a small one. The new row then gets the key one past the highest. I also assert that setBookmark on std::numeric_limits<qint64>::max() is refused when no row holds it. This covers the extreme value without relying on wrap-around. The repair test gets matching data rows starting past 2^40 and past 2^62.